After a successful Save LUT, the main window only shows a status line such as "Save LUT: done (23 files". There is no record to keep or hand over that proves which files the save wrote and with what checksums. Users want a button that becomes available after a save that went through. Clicking it should write an HTML certificate naming each file with its checksum from the manifest, plus the view images.

Today the main window header exposes the preview, the status label and the message log button. After a save, the only trace in the window is the status text. Nothing in the window remembers what the save wrote, so there is nothing to build a certificate from. I add a second button beside the log button. It starts disabled and is enabled only after a save that went through, and I keep a core::SaveReport of that save, with paths below the session's data folder. A public saveCertificate() slot turns the report into HTML. I do this instead of rebuilding the list from the status string, which only carries a count, or rescanning the folder, which could pick up files the save did not write.

The save handler probably needs to fill lastSave_ and enable the button, and it likely has to disable the button again on a failed save. That part still needs a look. The GUI test pins the behaviour down: after the mouse-driven calibration the button is enabled. Clicking it writes certificate.html containing "Calibration saved", 23 table cells each holding an eight-hex-digit checksum, and six embedded base64 JPEGs.